The card geometry tests cover placement and upward growth from a fixed bottom, but nothing checks how the card's slide up and slide down animations end. I want coverage that says how many ticks each slide takes, what height it finishes at, and that the bottom edge never moves meanwhile, so that a later tweak to the step sizes cannot change the animation unnoticed. The geometry header has also moved under core, and the test has to follow it.

The test file includes CardGeometry from its old reminder location. That header now lives under core, alongside Catalogue and Twips, so the include path must change or the test will not build. Its cases check place() and toPixels(). They also check growth from a fixed bottom, but slideUp and slideDown, which probably drive the tick animation, are never called. I want one data-driven test rather than two near-copies. A bool column picks the direction, and each row gives the expected tick count and the height the card ends at.

For the up row I place a card at height 0 on a 1024×768 screen and call slideUp until it returns true. For the down row I first run slideUp to completion from that same start, then call slideDown. On every tick I check that top plus height still equals the starting bottom, since the card should grow and shrink against a fixed bottom edge. I cap the loop at 100 so a slide that never reports an end fails the test instead of hanging. I expect 28 ticks each way. Up should end at 2800, which is past the full height, and down should end at 0.